The window forgets two choices every time the application restarts. One is the order of the train list: the game's own order, by name, by speed, or stopped trains first. The other is the "Carte seule" mode, where the map takes the whole window. Users have to pick them again after each launch. Both should be kept with the other window preferences, such as panel mode, signal size and alert settings. They should be restored on start, cleared when the preferences are reset, and exposed so the interface can read them, write them and react when they change.

WindowPreferences already handles a set of persisted settings in QSettings under "window/…" keys: geometry, panel mode, signal size, scope, station, alert delay and alert kinds. The constructor reads each value and checks it before use. For example, panel mode is accepted only when the stored string is exactly "true" or "false". The setters return early when nothing changes, and otherwise call save() and emit changed(). reset() restores the defaults and removes the keys. The train order and the map-only mode are not part of this set, so they live only for the session.

I will add them the same way the other preferences are done. Two new keys, "window/trainOrder" and "window/mapOnly", sit next to the existing ones. The boolean is read as a string and accepted only as "true" or "false", the same way as panelMode, so a missing or odd value leaves the default of false. The order is read with toInt(&ok) and kept only if it lies in [0, trainOrderCount). trainOrderCount will be 4 in the header, matching the four orders. I can reuse the `ok` flag that the signal-size read already uses, by placing the order read right after its declaration. The setters follow the existing pattern. setTrainOrder also ignores values out of range, so QML cannot store an order that the constructor would then refuse on the next start.

Outside this file, the header needs the Q_PROPERTY declarations sharing the changed() signal, the getters and setters, the constant, and the members with defaults 0 and false. reset() must set both back to those defaults and remove both keys, or else a reset would bring old values back on the next launch. save() must write both. Whatever QML drives the list order and the map-only toggle probably still needs to be bound to these properties; I need to check that.

A test should check several things. Values set while persistent come back in a fresh instance. An out-of-range order, such as -1 or 4, is ignored both by the setter and when loaded from settings. A map-only string other than "true" or "false" leaves false. reset() clears both values and their keys. Setting the same value again does not emit changed().